On Linux, screen readers using AT-SPI never hear which item a combo box has chosen. The box exposes its value through Qt's Value text, and AT-SPI does not carry that for combo boxes. The chosen item's text should reach the screen reader so users know the current selection.

Today ComboAccessible is a plain QAccessibleWidget with role ComboBox. It reports the name and gives currentText as the Value text, and the test checks both. The AT-SPI bridge probably reads a combo box's value only from its text interface, though. Our accessible has none, so an Orca user gets the name and nothing about the selection. Other value-bearing options look like the wrong fit for a list of strings. A value interface is numeric, and naming the box after its item would clobber the real name. So I make ComboAccessible also a QAccessibleTextInterface and return it from interface_cast. It is read-only, with no caret and no selections, and text and characterCount come straight from Combo()->currentText().

When Editable() is true I leave the text interface alone and fall back to the base interface_cast. An editable box probably has its line edit speaking for it, and exposing a second, non-editable text there would mislead. text(start, end) uses mid, so an empty currentText yields an empty string with count zero. The test should assert that textInterface() is non-null on the non-editable box and that the full text range equals currentText. It should also confirm the dropdown view is still child 0.